The install benchmark compares our loopback install of one large archive against the same download, verify, unpack and place done by standard tools. Today the tool side uses curl, sha256sum and GNU tar. That baseline should instead use openssl for the digest and bsdtar for extraction, still run one step after another. The tool pipeline is what readers compare our install against, so its tool choices matter. The benchmark's name and header comment should say which tools it runs.

At present, tools_once builds a shell script. It downloads the archive with curl and checks its size with stat. It then feeds the expected digest to sha256sum -c --quiet, extracts with tar -xzf into staging, removes the download and moves the Big directory into content. The benchmark is registered as "install/curl+sha256sum+tar". The file's header comment names curl, sha256sum, tar and mv. I want the comparison to run openssl for the digest and bsdtar for extraction, so I am changing that side of the measurement.

For the digest I use openssl dgst -sha256 -r and compare the first 64 characters of its output against the expected hash with test. Under set -e, a mismatch fails the script, and that keeps the existing std::system nonzero check meaningful. bsdtar -xf detects gzip by itself, so I drop the z flag. The rename has to reach everywhere: the benchmark name becomes "install/curl+openssl+bsdtar". The header comment lists the exact commands and says they run one after another, so nobody reads the baseline as streamed.

The engine side also changes with this. The stream chunk grows from 64 KiB to 1 MiB, and libcurl gets a 256 KiB receive buffer to cut per-megabyte overhead. The peak-memory check for a small and a large archive must still come out flat with the bigger chunk. A run with a small QEL_BENCH_MIB should confirm the script succeeds end to end and leaves content/big in place. It is worth verifying that openssl and bsdtar exist on the benchmark hosts, since the script now needs them.